The Drive and Shared Drive advanced searches can only fill a JSON list that holds every matching row at once before the caller can reply. With large catalogs this uses a lot of memory. A caller that writes the reply out should be able to receive matching rows one at a time, with the same filters and the same results.

Right now the search module keeps its filters in a private aggregate, Drive_Filters, inside an anonymous namespace. Its Search helper builds the WHERE clause with Collect and then calls Query_Json, which appends each row to a PT_JSON list. The caller passes in the table name and the form: short form for Drive, full form for Shared Drive. The common layer is getting a row-sink variant, Query_Json_Each taking a Json_Row_Sink, and the search should expose that. I'm moving the filter struct into the header as qlm::catalog::Drive_Search_Filters, with every field defaulting to "not set" (nullptr or -1), so callers can set only what they need. Then I'm adding Drive_Search_Each, which derives both the table and the form from Kind. The old list functions become thin wrappers that call it through List_Appender, rather than keeping two query paths.

Edge cases to keep: an unknown size type or an empty filter set returns 0 and issues no query. A NULL list in the old entry points still does nothing. Because the header now uses Kind and Json_Row_Sink, it needs catalog_common.h. A test should check that the streamed rows match the list version for both kinds, and that the result is 0 when no filter is set.